Sizes and positions given in percent units come out one pixel too large in some cases. For example, 50 % of a 1024-pixel screen yields 512, while the expected and documented result is 511. Layouts that rely on the exact truncating behaviour land a pixel off.

Today `percentOf` converts `screen` and `percent` to float and multiplies in single precision. The comment promises that 50 % of 1024 gives 511. In practice 1024 × 0.01f is exactly a float just under 10.24, and multiplying that by 50 rounds, to exactly 512.0, which truncates to 512. The extra roundings to single precision after each product hide the slight shortfall of 0.01f. That shortfall is what makes the truncation drop to 511.

I'll keep the single-precision constant (0.0099999998), widen it to double, and do both multiplications in double before truncating. That way the product stays just under 512. Simply writing 0.01 in double would not work: that value is also a little above or below the exact hundredth, so its truncation pattern differs. The function stays constexpr, and the rewritten comment should say why each product must not be rounded to float. A test, ideally a static_assert, should pin percentOf(1024, 50) == 511. I'd also probably add a case like 100 % of a round size, which now truncates one below the screen size.